Reading a broker's trade history in code page 932 (Shift_JIS) should give exactly what reading the same file converted whole to UTF-8 gives, while fields are decoded one at a time as the file is split. Two guarantees need pinning in the trade history tests. Every row must keep its own name, even when many names, Japanese and ASCII, repeat in the same column. A byte that code page 932 does not accept, anywhere in the file, must still refuse the whole file as "テキストファイルではありません". That holds in an unused column and far below the header.

The reader now probably checks that the whole input is code page 932, using a bit per valid pair and skipping ASCII eight bytes at a time. It then splits records on the raw bytes and decodes fields one by one, and the same bytes met again in a column are decoded once. That is faster, but it opens two ways to go wrong that the trade history tests do not yet cover. A reused decoding could hand one row another row's name. A bad byte in a field that no trade reads, such as the market column, might never be decoded and so slip through. The fuzzer's new check compares a code page 932 file with its UTF-8 decoding. Fixed cases in the trade history tests still make those two failures plain when they happen.

The first test builds 300 rows under the SBI header. Names alternate between ASCII and Japanese, and the number is taken modulo 70, so equal bytes recur in one column every 70 rows. Each row's name must match its own. The last row has a quoted name that holds a line break, and it must still come out with the reason "銘柄名に改行があります". That shows the rule holds on the split bytes and applies to ASCII names too. The whole text goes through utf8_to_cp932, so the test needs the cp932 header.

The second test first reads 40 good rows to show the file is fine as it stands. It then appends one row whose market field holds a bad sequence, followed by a good row. Because it comes after 40 rows, the bad row is past the 30 lines searched for the header. The cases are a lead byte cut off at the end of a field, a lone 0x80, a pair the table does not hold, and a lead byte just before a quote inside a quoted field. That last one matters because a quote could be taken as a second byte. Each case must give "テキストファイルではありません" through no_header_error, so a single bad byte refuses the file wherever it lies.